The structure-tree tests load a plainly written file by their own route, letting go of every object straight after loading. A real validation collects the page list first and only then lets go. The tests should load documents the way a validation does, so what they check matches real runs.

Right now `load_from` builds `ReaderLoadOptions` with `view_input` set and `read_again` tied to `let_go`. It loads the bytes, checks that the load succeeded, and calls `let_go()` on the objects at once. No page tree is ever walked before the objects are released, so the state these tests start from differs from a validation's. The shared test header already knows how to load bytes and collect pages. I am splitting it into a builder that only produces the bytes (`paged_file`), a loader that takes bytes and options (`load_paged_bytes`), and a helper that lets go after collecting pages (`load_paged_letting_go`). Copying the page collection into this file instead would leave two versions to drift apart.

`load_from` then becomes a one-line call that keeps only the document. The bytes must still outlive the result because the input is viewed, not copied. There is one edge case. On a failed load the helper now calls `let_go()` on the empty fallback document, where the old code returned before doing so. That is probably harmless, and the helper already records the failure through its expectation, which also prints the error text. The existing tests that compare held and let-go loads should keep passing. A useful extra check is that objects reached through the collected pages are read again correctly after letting go.